Several tests and benches build the same phantom sinogram by hand: rows over [0, 180) degrees, sample j at j − axis, plus optional Poisson noise from a fixed seed. The noise code is copied into each file and into a bench-only header. Phantom should offer this once so every caller gets identical data, and the copies can't drift.

In this test, the local sinogram() helper loops over rows. Each row calls Phantom::projectionRow at theta = pi r / rows with s0 = -axis. When counts > 0 it then replaces every absorption p with log(counts / max(Poisson(counts·exp(−p)), 1)) from an mt19937 seeded with 12345. The same loop and noise appear in other tests. BenchPhantom::withPoissonNoise holds another copy for the benches. I'm moving both pieces into Phantom: a const sinogram(y, width, rows, axis) and a static withPoissonNoise(absorption, counts, seed). Each caller then becomes one line. The bench header drops its copy, and its callers switch to Phantom's.

The seed has to stay a parameter, not be fixed inside Phantom. The tests use 12345, one bench uses 20240229, and their expected results depend on those exact draws. The mt19937 and poisson_distribution sequence must match the old code bit for bit. I size the vector with max(…, 0) so a negative width or rows can't wrap. Here the helper shrinks to noisy(), which takes the sinogram by value and moves it into the noise call. The <numbers> and <random> includes go away. The existing CorFinder checks, within 0.1 of the axis, are the test. They should pass unchanged if the data is identical.